When the player runs in debug mode, it gives no hint about which yt-dlp it will use or whether it found one at all. That makes stream-loading failures hard to diagnose. In debug mode, print a short description of the yt-dlp setup to the console at startup.

InitInstance applies the command line to the AppContext and then sets up a SignalCloser, passing context.m_nDebugMode == 1 so signal handling can be verbose in debug mode. Nothing reports the state of the yt-dlp dependency. When URL playback fails, the user cannot tell whether the binary is missing, an unexpected copy was picked up, or something else broke. The platform layer is the natural home for locating yt-dlp, so I want a DescribeYtDlp() helper in platform/YtDlp.h that returns a printable string. The app only decides when to print it.

I print right after ApplyCommandLine, because that is the earliest point at which m_nDebugMode is known. I use the same == 1 test the SignalCloser uses, so only that exact mode triggers the output. Output goes to std::cout with std::endl so it is flushed before the window appears, which needs <iostream>. The helper still has to be written, and it should return a sensible description rather than throwing when yt-dlp cannot be found. A test should check that output appears only in debug mode 1 and that the missing-binary case is described.